In the Python bindings, a fit's `residual_unit` property always gives the method's fixed residual unit string. For nonlinear fits, the residuals are in k's fitted unit, which depends on reaction order (for example "L/(mol·s)"). Python users should get the unit the residuals are actually in.

Right now `residual_unit` on `FitOfPoints` returns `InfoOf(self.fit.method).residualUnit`. That is one static string per method, and it ignores the order. The other residual helpers, `ResidualTitle` and `ResidualInUnit`, already treat `Method::Nonlinear` differently: the residual there is a difference in k, so its unit follows the rate unit of the order. The binding should follow the same rule, and I'd rather not rebuild the branch inside the lambda. So I'm adding `analysis::ResidualUnitText(method, order)`. For nonlinear it returns `FittedRateUnitName(order)`, and for every other method it returns `residualUnit`. The binding then just passes in `self.rateUnit.order`.

The unit this reports is the one the fits take k in. It is not the read unit, which `ResidualTitle` uses. That matches the `residuals` property, since it returns the raw `fit.residuals` without dividing by `read.factor`. A test should check two things. First, a nonlinear fit of a non-first order reports that order's fitted k unit. Second, non-nonlinear methods return exactly what they returned before.